In dry-run mode, if looking for collisions fails with an exception on the background thread, the whole program terminates abruptly instead of reporting the failure. The error should reach the caller the same way it would if the search had run on the main thread.

In runDryRun I start a thread, seeker, that calls clearUpperVectorState and then collisionMessages on the finished listings while the main thread writes the output lines. Anything collisionMessages throws inside that thread has nowhere to go. An exception escaping a std::thread's function calls std::terminate. The fallback path, used when the thread can't be created because of a std::system_error, calls collisionMessages inline, so there an exception already propagates normally. The two paths disagree, and the threaded one kills the process.

I'll catch everything inside the lambda, keep it in a std::exception_ptr, and call std::rethrow_exception after seeker.join(). That way writeOutput still finishes and the thread is always joined before anything is rethrown. Because of the join, the main thread reads the pointer only after the thread has finished with it, so no extra synchronisation is needed. The rethrow also has to come before the collisions are printed. A test should make collisionMessages throw while the thread path is in use. It should check that the same exception reaches runDryRun's caller rather than terminating the process, and that the output is still written first.